The recording set writer does everything at once. It writes the video and audio data, rolls over to new sets, counts records, and also builds the whole index file. The index work covers the second-by-second pairs, the per-segment blocks, download-only byte and audio shares, and the info block with its earliest start and latest end. All of that index state is spread across a dozen loose members. This makes the writer hard to read and the index rules hard to test alone. The index bookkeeping should become its own testable piece. The files written, rollover behaviour and counters must stay exactly as they are.

Today CRecSetWriter keeps the index state as plain members: m_pairPos, m_blocks, m_blockTimes, m_seg (a Segment struct), m_pairSecondSet, m_pairSecond and m_newSegment. Its four private helpers encode and place index data. WriteBlock puts a segment's block in its slot after kIndexBlocksAt. WriteInfo writes the info block right after the file header. DescribeOpenSegment and FinishSegment build on those two. WriteFrame decides when a segment starts and when a pair is due. A pair is due on the first frame, on a new second, or on the first frame of a new segment. WriteFrame also fills the segment's masks, recorder bytes and event mask. WriteAudio adds the audio mask and, in download mode, the per-channel audio share. OpenSet and CloseSet reset parts of this state by hand. The reset is split between them, which is exactly where mistakes creep in.

The index is one coherent format concern. It needs only the file system, the codec tag, whether this is a download (for videoBytes and audioShare), and the index descriptor. I'll move it into a CSetIndexWriter that holds those and is constructed in the writer's initializer list. It has to come after m_fs there, so it can take the reference. I also have to check the member order in the header, so m_index is declared after m_fs and m_setup. The writer then talks to it through narrow calls. Begin(fd) runs at OpenSet. StartSegment(key, time) runs when a new key or a download gap appears. Frame(...) and Audio/AudioWritten(...) record what was written. PairDue(time) and WritePair(...) handle pairs, with DescribeOpenSegment after each pair. FinishSegment and WriteInfo run at close, and End() resets. For the new-key check, rollover and the trailer placement I'll use the queries SegmentOpen, SegmentKey, FinishedSegments and PairsEnd.

I considered a thinner move that keeps the Segment struct in the writer and only moves the encoding functions. That would leave the reset logic and the pair-second rule tangled with file-data code. It would also keep the download-only branches in two places. Pushing the state fully into the new class keeps one owner for every index invariant. The decision of when a segment starts stays in WriteFrame, because the two-second download gap relies on m_prevTime, which is about the data stream and not the index.

The edge cases need care. StartSegment must finish the previous segment first. If that segment was never described, it must be dropped without taking a slot, as FinishSegment does now. It must also force the next pair, which the m_newSegment flag does today. The info block has two forms, and both must survive. While recording it counts finished blocks plus one and includes the open segment's times. At close it covers finished blocks only. A start or end of 0 counts as unset. When a pair write fails, Fail still gets the index descriptor and the pair's position. That position must be read before it advances, so PairsEnd has to report where the failed pair was going. End() must clear the open segment and the block count so the next set starts fresh. Begin must do the same for the pair position.

Alongside this, the four loose counters become one Counts struct. The public FramesWritten, AudioWritten, RecordsDropped and RecordsLost keep their names and meaning. The header drops the Segment struct and the helper declarations and includes the new index header. The writer's .cpp no longer needs the index encoders directly, except the file-header encoding used for the trailer.

Tests should pin the index bytes for a plain recording and for a download. The download case needs videoBytes and audioShare filled, with audio split evenly over the masked channels. Tests should also cover a key change mid-set and a gap of two seconds or more in a download, both of which give a new block. They should check the info block's count and time span after each pair and after close. Rollover should still trigger when finished segments reach rollOverSegments. Comparing output files before and after the refactor on the same input is the strongest check.